Locate, Lookup and filters on a field that has no index do not find the records they should. When the cursor has to scan and compare each record itself, a string, float or boolean value that matches never counts as equal. So LocateByValues, LookupValues and filter expressions such as "NAME = 'Second'" miss records, or count the wrong ones. Whatever the field's Btrieve type, these operations should compare the value read from the record with the value asked for, and match when they are equal.

The filter evaluator, TFilterListItem::EvalNode, reads a field's value into the node's value area. It tags that value with the cache item's LocalType() and LocalSize(). The local type is the engine's own Btrieve type. The constants it is compared with, like the 'Second' in a filter or the Variant given to Locate, carry logical field types. Neither side has a type the other shares, so the comparison cannot come out as equal. I will tag the value with item.Desc().fieldType and item.Desc().length instead, the logical type and length. That matches what GetFieldValue hands back, which is probably the logical value, though I still need to check this. The guard that returns false when either size is bigger than the value area stays as it is. I won't convert each constant to the Btrieve type, because that would mean teaching every constant kind the engine's types.

Locate and Lookup on fields without an index probably build the same filter nodes, so this one fix should cover them too; I need to confirm that. The test should cover several types. It should find "Second" by an exact value, by a partial key and case-insensitively. It should find a float in kIssuerField and false in ACTIVE, and each case should land on CODE 2. It should also cover a miss, a Lookup that returns "First", and a filter that leaves exactly one record.